When a WAV or AIFF take has been cut short, for example by an interrupted copy, the tool refuses it with "the file is cut short". A FLAC file cut short the same way is accepted without complaint: its missing tail is quietly read as silence, and the tool goes on to work with a take that is not what the user recorded. A truncated FLAC guide or double should be rejected with the same clear error as a truncated WAV, naming which input is damaged.

Today the reader wraps the file stream in ShortReadWatch, which notes any read that returns fewer bytes than asked for. The check after reading only applies when the format is not compressed. That works because JUCE's uncompressed readers request exactly the bytes of the frames they read. For FLAC the check is skipped entirely, and the decoder fills a missing tail with silence, so a cut FLAC file reads as a complete one.

Extending the short-read test to FLAC would probably be unreliable, because a decoder that reads ahead in buffers can get a short read near the end of an intact file. What does mark truncation is that FLAC's decoder asks whether the stream is exhausted only when a frame runs past the end of the file. So I'll rename the wrapper to ReadWatch and have it record when isExhausted returns true, with forget clearing both flags. A small ranOutOfFile helper keeps the short-read rule for uncompressed formats. For compressed ones it looks at the end flag only when the format is FlacAudioFormat, because other decoders may probably ask isExhausted in normal use. Ogg Vorbis is outside this check: it takes its length from the last whole page, so a cut file reads as a shorter one, and the comment should say so. The error text itself stays the same.

In the tests, I'll move the truncating setup into a writeCutShort helper. It writes a 24-bit take from shortTakes at 44100 with a length argument of 3.0 and keeps the first two thirds of the bytes. Probably the longer take makes sure the cut falls well inside the audio. The existing case becomes TruncatedWav. A new TruncatedFlac case passes cut.flac as the guide and expects "cannot read the guide cut.flac: the file is cut short". That pins down both the detection and that the message names the guide role.